When many incomplete IP datagrams time out together, or when reassembly is wound down at the end of a capture, every given-up datagram is collected into one batch before any of them is passed on or dropped. With many pending datagrams this makes peak memory spike for no reason. Given-up datagrams should be handled one at a time, so that at most one is held at once, both mid-walk and at the end. Reporting and incomplete counts must stay the same. Reassembly should also know how much payload a fragment's header claims, even when the capture truncated the fragment.

Right now `handle_while_pending` calls `ctx.reassembly.note_time(record, ctx.given_up)`, which fills `given_up` with every expired datagram. If that list is non-empty, one call to `pass_on_given_up` handles them all. `finish_reassembly` works the same way: `give_up_all` moves everything into `given_up`, which is then either reported or cleared. The cost is that every given-up datagram exists at the same moment, and that is exactly where memory peaks. The fix is to split the step in two. `note_time` will only record the time and return whether anything has expired. A new `give_up_next_expired` will move one expired datagram into `given_up`, and I loop on it, calling `pass_on_given_up` after each one. At the end, `give_up_oldest` will move one datagram per call until none are left, and each is reported or cleared in turn. I prefer this to capping the batch size because a cap still needs a threshold, while one-at-a-time bounds memory outright. Calling `pass_on_given_up` once per datagram costs little in comparison.

This means the reassembly type in its own file must change. `note_time` needs a new signature that returns a bool, and the two single-step give-up methods have to be added. I want them to release datagrams in a stable order, probably oldest first, so the output order matches what the batch version produced. `pass_on_given_up` presumably empties `given_up` each time, and that needs checking, otherwise the loop would keep old entries around.

I am also adding `claimed` to the fragment record for both IPv4 and IPv6. It is the payload length the header declares, counted from `header_end`, as opposed to `length`, which is clipped to `incl_len`. The reassembly code probably needs it to reason about a datagram's true extent when the capture was snapped. Where that field is consumed still needs a look.

Tests should check that the kept counts and the reported output do not change when several datagrams expire on the same record. They should check that `incomplete()` is unchanged at finish with and without `report`. They should also cover a truncated fragment, where `claimed` is larger than `length`.